The home, save, library and help buttons are currently drawn into the shared atlas, images2, alongside the art set's own pictures. The program's own buttons should be kept apart from the art set's four atlases, so that any set of those atlases still works with the program.

Today the generator writes four atlases, images1a, images1b, images2 and images3, plus the font pictures. sharedSprites bundles the recording and play buttons with boutonmaison, boutonsauver, boutonbiblio and boutonaide. Those four buttons came later and belong to the program, not to the art set. Because they live in images2, an art set that supplies its own images2 without them probably breaks the program. Moving them into their own function, programSprites, and writing a fifth atlas, images4, from it decouples them. I prefer this to keeping a separate, uncoupled picture path, because the atlas machinery already handles everything and one more writeAtlas call is enough.

The header comment and the declaration in the shared header both need updating. The loader side probably also has to read images4 and look the four buttons up there; that still needs a look. Output should stay deterministic. A test should check that images4 holds exactly those four sprites and that images2 no longer contains them.